Tidy up the idle-duration parsing. Its header includes are out of alphabetical order, and the same whole-seconds computation runs twice inside one crowded condition. The code should read more clearly without changing which inputs are accepted or what limit results.

Right now parseIdleDuration calls parseDurationText and rejects the input if that fails or if wholePart(seconds) exceeds kMaxSeconds, all in one short-circuited condition. On success it calls wholePart(seconds) a second time and casts the result to long long for limit. The second call is redundant, and packing the parse check and the range check together hides that these are two separate rejection reasons. I'll split them: return false on a parse failure first, then compute the whole part once, check it against kMaxSeconds, and cast that same value. I'm keeping the existing strict greater-than comparison, so a value exactly at kMaxSeconds is still accepted. While I'm in the file, "base/Durations.h" belongs before "base/StdoutWriter.h" in the include order rather than among the ctl headers.

This is a pure restructuring, and behaviour should not move. A test should pin down four things. A parse failure returns false and leaves limit untouched. A value exactly at kMaxSeconds is accepted. Anything whose whole part exceeds it is rejected. Fractional seconds are truncated to the whole part in limit.